Today a PNG can only be written to a regular file by name. The writer always builds a temporary file beside the target and renames it over the target. That fails or does the wrong thing when the output is a device, a FIFO, a socket or standard output, so the tool cannot be used in a pipeline. An existing file that is replaced should also keep what it had beyond its bytes. Streams should receive the PNG bytes as they are produced. Read-only files and folders should be refused clearly.

At present TemporaryFile takes a bare temporary path, and CommitAs(target) flushes, closes and renames the file over whatever path it is given. WritePngFile builds that path with TemporaryPathFor and never asks what the target is. A rename over a character device or a FIFO is wrong. Standard output has no name to rename over at all. Replacing an existing file also loses whatever it carried beyond its bytes, which is probably its permissions or attributes.

I'll have the header take an OutputPlace, the result of examining the target, instead of a path. TemporaryFile keeps the place and exposes Commit() with no argument, because the place already knows the file it replaces and what that file had. Next to it goes a StreamOutput sink that writes straight into a std::FILE*. An owned flag decides whether Finish() closes the stream or only flushes it. We close a device, FIFO or socket we opened ourselves; stdout we only flush. I considered adding a stream mode to TemporaryFile, but that would mix two lifetimes and two commit rules in one class. WritePngFile then switches on the kind: new or existing files go through TemporaryFile, streams go through StreamOutput, read-only files return TargetReadOnly, and folders or unreachable paths return CannotCreate. A separate WritePngStream handles stdout.

Callers change as well. The gamma functions take a path-or-stream target. The CLI target checks must treat a file that stdout is redirected to as the same target as stdout. Tests should cover these cases: a FIFO receives the PNG and is never renamed; an existing file keeps its attributes after Commit; an encode failure on a stream still runs Finish; stdout is not closed afterwards.